A function value can outlive the object it depends on. A behaviour script stored as a callback, for example in an event listener or a timer, keeps running after the actor or script that owns it has been destroyed. It then reaches members that are no longer valid. Such a callback should be tied to the object it serves. Once that object is gone, calling the callback should do nothing and return null, not touch dead state.

Today `Function::call` hands the arguments straight to `body_` with no guard. The function keeps `target_` and `member_` as raw pointers, used only for `sameBinding`, so nothing tells it whether the object its body reaches into is still alive. Behaviours hold their parent as a non-owning link, and scripts are built the same way. A callback registered by a script can therefore fire after the script is torn down. I can't make the function own the script, because that would form a cycle and keep actors alive forever. So I store a `weak_ptr<Object>` owner instead.

`call` will lock the owner for the whole call, so the object cannot vanish partway through. If the lock fails, `call` returns a default `Value`. Functions with no owner have to behave exactly as they do now, so a separate `hasOwner_` flag tells "never had an owner" apart from "owner expired". The first owner given stays, so a later rebinding cannot move a callback elsewhere. The initializer-list overload should route through the span overload so the guard isn't bypassed. I'll expose `orphaned()` so that holders can probably prune dead callbacks; the places that hold callbacks still need a look. Tests should cover four things: an unowned call runs, an owned call runs while the owner lives, it returns null after release, and a second `setOwner` is ignored.